The report designer tests, like several other test sources, do not follow the project's formatting style. Includes are out of alphabetical order, several lines run well past the usual width, `template<class T>` lacks the space the style expects, and the QTest data rows are laid out by hand rather than as the formatter lays them out. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so later edits show only their own lines.

This file is the report designer test. It checks that a round trip changes only what was edited, that every edit undoes and redoes, that expressions are validated by the engine, and so on. The code is correct, but its layout does not match the formatter. The include block has `datasource.h` sitting between two `designer/` headers and `preview.h` before `reportdesigner.h`. The `HostSources` initializer packs a source name and its field list onto very long lines. The expected string in `roundTrip` is two long adjacent literals spread over wide lines. The `expressionCheck_data` rows put the expression and the expected error on one line each. Any contributor who formats the file gets a large diff, and the other test files have the same problem, so I treat this as a whole-tree formatting pass.

I run the project's formatter and hand-edit only the one string literal it will not split. If I wrap lines by eye, I will only drift from the tool again, and the next automated run will undo my choices. So the results below are whatever the formatter decides, even where they look a little odd. The sorted includes put `reports/engine/datasource.h` first and `preview.h` after `reportdesigner.h`. `template <class T>` gains its space. Each `SourceFields` entry breaks after the source name, so the field list starts on its own line. Each QTest `newRow` chain breaks before the second `<<`, so every expected error sits under its expression. The long concatenation in `roundTrip` splits before the `+`.

The one place where layout touches meaning is the expected string in `roundTrip`. The formatter will not split a string literal, so I break it myself into adjacent literals inside the single `QStringLiteral`. Adjacent literals join at compile time, so the text is the same only if no character is lost or doubled at any break. I split after `height=\"5\" ` and keep the `" -> "` piece whole. That keeps the compared text byte for byte the same as before, including both field elements and the arrow between them. A single missing or doubled space would make the test fail, or worse, compare against the wrong text.

Sorting the includes could in principle change behaviour if one header relied on another being included first. These are project headers that should each include what they need, so reordering them should be harmless. If the build breaks after the reorder, the right fix is a missing include in the header, not an exception in the formatter settings.

The other test files get the same pass. They cover the database schema checks, the report engine expressions, and the data dialect tests. There, too, only whitespace, line breaks and include order move. `QPrinter` and `QProcess` swap places, the `wrap` helper breaks its concatenation differently, and row arrays and `execute` calls are rewrapped. I leave each one's content alone, including table names, column lists and SQL text. The list alignment the formatter gives `libraryTables` looks strange, but I accept it rather than fight the tool.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing tests still pass, the `roundTrip` comparison and the `expressionCheck` rows above all, since their literals were rewrapped. Running the formatter a second time over the tree should then produce no changes, which shows the files now match the style.